An agency's official file should survive a full round trip. Imported into an empty database and exported officially again, it should come out the same file byte for byte. This must hold in the budget period and in the actuals period, where forms were saved but no review ever made their budget column valid.

The import must not take the file's validity verdict as its own. Every data set it writes should read as not valid until the second export's official review finds it valid. This matters because an official file is what an agency hands on, and reloading it must neither change it nor launder a verdict no review produced.

The sample agency review suite already checks that an official file reviews the same way in a new database. It does not check that the file itself comes back unchanged, and it does not check what the import does with the TRC.VALID element. A round-trip test elsewhere used to delete TRC.VALID rows after an import. That is a hint that the import carried the file's verdict into the database. The intended rule is now different: each import writes the data sets it touched as not valid, so the verdict stays with the review that made it. I want a test at the level of a real agency walk that pins this rule down together with byte-for-byte fidelity.

For each walk in Walks(), I reach a valid review on the main database and export officially into a temporary directory. The file is named from the county and LEA codes plus ".DAT". Before going on, I assert that the file carries the "OFFICIAL" marker followed by CRLF, so the test is really about an official file. Then I open a fresh schema::TestDatabase of the same kind and point db at it. I import the file the way the window does, with the owner, LEA, period and fiscal years from state. I require a non-empty trace that ends in StatusCompleted.

Right after the import, every data set of the walk must read "FALSE" for TRC.VALID. This is the core of the rule. The actuals walk is the edge case: its budget column was never made valid, and the second export has to review and produce the same bytes anyway.

Then I export again into a second temporary directory and compare against the original. I compare sizes, and I compare the contents as Latin-1 strings so a failure prints a readable difference, not opaque bytes. I set AppVersion up front so both exports stamp the same version. At the end of each walk I point db back at the shared database. An early fatal assertion still leaves the connection on the empty database, so I should probably check whether the fixture resets it. The import probably needs its own change to write the FALSE verdict, and the existing round-trip tests must drop their manual deletes.